Front ends can only show the log by holding a pointer back to the core and reading its whole log text at every push. The terminal front end even clears the core's log once it has printed it. Test and benchmark front ends have to be wired to the core after it is built just to mirror its log and the Monitor file state. I want the core to hand each new piece of log text to the front end as it is written. Front ends should no longer need to reach into the core or change its state, and the test recorder should still see the full log in order.

Today `RecordingFrontEnd::push` records a "push" call. If its `core` pointer is set, it also copies `core->m_logText` into `shownLog` and `core->m_monitorFile` into `shownMonitor`. `CoreFixture` sets `frontEnd.core = &core` after building the core, and the benchmark's `QuietCore` does the same. So every front end depends on the core's public members. The terminal version goes further: it clears `m_logText` after writing it out, so the core's own log depends on which front end is attached.

The cleaner design is for the core to call a front-end hook with each block of text it appends. The terminal can print that block straight away, translating CR LF unless asked not to, and never touch the core. The recorder appends each block to `shownLog`, and `push` goes back to only recording the call. I considered keeping the back pointer and reading the log at push time, but that keeps the coupling I want gone and leaves the terminal mutating core state. With the hook in place, `core` and `shownMonitor` can go from the recorder, and `CoreFixture`'s constructor body becomes empty. Tests that checked `ui.shownMonitor` can read `core.m_monitorFile` directly. In the same pass I am reflowing a few long lines and one-line functions to match the formatter.

The meaning of `shownLog` changes. Before, it was a snapshot taken at the last push. Now it is everything ever delivered to the front end, so clearing the core's log does not clear it. The long-log test needs to clear both the core's log and `ui.shownLog` before its second identify. `logLineCount` still counts newlines in `shownLog`. That only gives the right scroll amount if the core delivers a block before it asks for the line count. I believe it does, but I need to check the core's call order. The header comment on `RecordingFrontEnd` still says the log holds the text "as of the last push", and that needs a look.

The tests should pin down three things. The recorded sequence of "push" and scroll calls stays the same. The scroll amount stays right for long logs. Once `ui.shownLog` is cleared alongside the core's log, no scroll is recorded.